Several end-to-end test files each carry their own copy of the same helper, which sets the open stage window's time to a given number of seconds, lets its clock tick once and settles the event loop. The calendar test has one. The Speed Cards test has another, and a shared header has a third. The memorization and recall runners carry near-identical variants. The copies can drift apart, and every new test file is tempted to add yet another. The test fixture should offer this one operation once, so that all stage tests move the clock the same way.

Today the calendar end-to-end test defines a file-local stageTimeIs(ProgramFixture &f, double e). It fetches f.stage(), checks it with QVERIFY, sets f.clock to the stage's startTime() plus e, calls clockTick() only if clockRunning(), and then calls ProgramFixture::settle(). The same body sits in the Speed Cards end-to-end test and in an inline function in a shared support header. The memorization and recall runners' at() methods repeat it too, except that they use their own window pointer instead of f.stage(). There are at least five copies of a small piece of timing logic that every stage test depends on.

The natural home is ProgramFixture itself. It already owns the clock, stage() and settle(), so a member stageTimeIs(double) can do exactly what the free functions do. The runners need to target a specific window rather than whatever f.stage() returns. For them I want an overload that takes the StageWindow explicitly, so at() becomes a one-line forward. I could instead keep the free function and just move it into the shared header, but that still leaves the runner variants separate and keeps the fixture's clock being poked from outside. A member keeps the behaviour in one place.

The QVERIFY inside the helper matters. In a free void function, a failing QVERIFY only returns from the helper, and the test keeps going. As a member it behaves the same way, so callers should still check the window themselves where that matters. The calendar test already does this with QVERIFY(w && ...). The clock-not-running case must keep skipping clockTick(). The tests for a stopped clock rely on the time being set without a tick, for example the clock holding on 05:00 while a question is open. The trailing settle() must stay, because call sites expect queued work, such as the recall answers stored at the 300-second time-up and the switch to the finish window, to have run once the call returns.

The file-local clockShows helpers that compare a ClockPanel's persistentImage against a reference drawing are duplicated the same way. They move out of the Speed Cards memorization test and the shared header. A few stage-contract tests, such as the Finish answered No, Start Recall and time-ran-out-during-the-question cases, are really about the common stage behaviour and not Speed Cards. They belong in a dedicated stage contract test, and the memorization file's header comment should point there. In this calendar file, every stageTimeIs(f, x) call becomes f.stageTimeIs(x) and the local definition goes away.

The tests themselves should keep passing unchanged. The stored memTime and recTime strings (for example "61.23", "300") and the screen switches after the 60-second time-up pin down that the centralised helper sets the time and ticks exactly as before. The moved contract tests should still check the No, Yes and time-out paths.